During the loading sequence, frame 1 turns every one of the 46 Zibbo stills into a mipmapped texture at once. On a software renderer that frame takes about two periods' work, so the loading stutters right after the music starts. Nothing draws the stills before topic 1, so there is no reason to do all of them in one frame. The stills should be handed over a few per frame, starting at frame 1, until all are in. The other loading work, such as the extra poses and the "Images0" pictures, should keep its own frames, and freeing the stills partway through must stay clean.

Right now the LoadStills row of the loading table calls loadZibboStills. That function does a single loadPack of Images1Contents into ZibboStills and sets ZibboStillsLoaded. As a result, frame 1 reads all 46 mipmapped pictures. The test pins this down: it expects 46 "picture 190x210" cues in frame 1 and 3 in frame 2, which are the extra poses. Mipmap generation for all of them in one frame is the cost. Nothing needs the stills until topic 1, so the work can be spread out.

The difficulty is that from frame 3 on, "Images0" is the open pack and is read one picture per frame, and the ports only know one open pack. So I want the ports to read a second prepared pack by name, next to the open one: readPictureOf and closePackOf. On the real side, readPicture becomes readPictureFrom on a batch index, and closing goes through closeBatch, which clears Packs.open only when the closed batch is the open one. With that in place, takeZibboStills(count) can prepare Images1 on the first call and take up to count pictures. A running count, ZibboStillsTaken, stays above zero while the stills are part-way in. Once it reaches ZibboStillCount, the pack is closed, the count goes back to zero and the loaded flag is set. runLoadingStep calls it again after any other row while the count is above zero, eight stills a frame. loadZibboStills becomes takeZibboStills(ZibboStillCount), so anyone who needs all the stills at once still gets them at once.

Edge cases come next. freeZibboStills has to close the beside pack if it stops mid-way, and it has to delete the textures even when the loaded flag is still clear. The recording ports need the matching cues "pack beside" and "close pack <name>", and forgetMedia must reset ZibboStillsTaken and PacksReadBeside.

The test should check the following. Frame 1 cues "pack beside Images1" and holds StillsPerLoadingFrame pictures. Across the frames from 1 to the last still frame (ZibboStillCount divided by eight, rounded up), the pictures add up to the stills plus the extra poses. The last still frame closes Images1, and ZibboStillsTaken ends at zero. In each "Images0" frame, the pack picture comes first, followed by that frame's stills. Every other frame after 2 holds only its stills.